After a MySQL server restarts, the first statement run outside a transaction can fail, because the client pool hands out an idle connection the server has already closed. That statement should run, so work is not lost to an ordinary restart. The restart test should expect this of every non-ODBC engine, MySQL included.

Today the MySQL pool's lookup finds an idle entry matching the key, removes it from m_idle and returns it without checking it. When the server has restarted or killed the session, that handle is dead, and the next statement fails. The restart test already expects success for native drivers and tolerates one failure only for PostgreSQL over ODBC. I check liveness in the pool itself rather than retrying in the caller, since a retry could repeat a statement that may have partly run. A closed idle connection has an end-of-stream waiting to be read. An idle one otherwise has nothing to read. So a zero-timeout poll for POLLIN on mysql_get_socket is enough: a ready socket or a negative fd means dead, and I mysql_close it and return the empty pair so the caller connects fresh.

The ODBC drivers cannot peek like this without a round trip. So the test's fallback for a failed first statement should apply to any Engine=ODBC connection, not only PostgreSQL, and its comment should say so. The test should still pin down that the native MySQL path succeeds on the very first statement after restart.